The lattice decides whether an empty cell lies inside or outside a shell through a compile-time fallback that quietly marks the cell unknown if the shell has no inside test. The shell now declares that test, so the fallback is dead weight, and it would hide a signature mismatch instead of failing the build. I want empty-cell classification to use the shell's inside test directly. I also want tests proving that classified cells agree with that test on a hollow solid, and that a too-coarse lattice over a simple cube is rebuilt.

Today FillUndeterminedBlockRange first tries to settle an empty cell from its neighbours. When the side is still UNKNOWNSIDE, it calls a helper, ShellInsideTest, which is guarded by a detection trait, HasInsideTest. If the shell type offers CheckInsideSolid with the expected arguments, the helper forwards to it. Otherwise it returns UNKNOWNSIDE. The shell header now declares CheckInsideSolid(pos, include, exclude, watch) as a const member, so the trait should always pick the forwarding branch. The fallback branch only matters if that signature drifts, and then it does harm: instead of a compile error, every empty cell that the neighbours cannot decide would silently stay undecided.

So I call shell.CheckInsideSolid(centre, limitToThese, exclude, GXFALSE) directly and drop the trait, the helper, and the type_traits and utility includes that only they needed. I could keep the trait and add a static_assert that it holds, but that keeps machinery whose only job is to say "the method exists", which a plain call already says. Behaviour for the existing shell should not change, since the forwarding branch passed exactly these arguments.

What the code lacks is proof that the result is right, so the tests carry the weight. The first test builds a shell with three boxes: an outer box, a box nested inside it that acts as a hole, and a separate small box beside them. That gives regions inside the solid, in the hole, outside, and inside the small box. After SetDomain, I walk every block. A block with polygons must be BOUNDARY. An empty block must have the same side that CheckInsideSolid gives for its centre, taken from GetBlockRange. I also require more than 50 inside and more than 50 outside cells, so the test cannot pass on a degenerate lattice. GetNumCellMarkedAsInsideOrOutside must equal the sum of the inside and outside cells, which ties the counter to the cells actually marked.

The second test covers the rebuild path. I use a unit cube and a polygon budget of GetNumPolygon() + 1, which should give a lattice too coarse to classify anything. I expect the "Re-creating with increased lattice size." message, a 4×4×4 result with minimum at -0.54 on each axis, the 8 middle cells BOUNDARY and the other 56 OUTSIDE, and a counter of 56. These exact figures come from the current sizing rules, so if the margin or growth policy changes on purpose, this test will need updating.

The same test also checks DisableInsideOutsideInfo. With classification off, the rebuild message still has to appear, which is the "always rebuilds" behaviour. The corner cell has to stay UNKNOWNSIDE and the counter has to be zero. That stops the direct call from leaking classification into the disabled mode.

SetDomain prints, so both tests capture stdout and throw it away where the text does not matter. Elsewhere in the change set, the shell header gains vertex merging and STL loading, and the umbrella header pulls in gxshell_tree.h. Those are independent of the lattice, and I leave the lattice's other logic as it is.